Writing an output file (for example `output_path`, or `cargo_metadata`'s `output_file`) into a folder that does not exist yet is refused today; those folders should be created at write time, as `mkdir -p` would, without leaving the working directory. Separately, if the target's folder is moved or replaced while a file is still being streamed, the commit must refuse the write, leave any earlier file at the path as it was, and report a clear message naming the argument and path.

Today `replace_output_file` opens the target through `open_output_target`, writes the text, and returns `file->commit()` directly as a `Result<uint64_t>`. The platform layer is changing. It now accepts or creates missing directories during the walk. Before the rename it looks again at the folders, and refuses a folder that has gone as a moved one. So `ReplacementFile::commit` now yields a variant: a size, an `IoError`, or a `TargetRefusal` whose fault can be the new `TargetFault::Moved`. My side must turn that refusal into a user-facing error the same way open-time refusals are turned. So I add a `Moved` case to the switch in `refusal_error`. Its message says the argument was not written because its folder was moved or replaced during the write, and that the path no longer names it.

Rather than repeating the variant unpacking at every caller, I wrap it in one `commit_output_target`. It takes the argument, path, working directory and the open file, builds the shown path with `output_file_path`, and passes the refusal to `refusal_error` with the trailing flag set to true. Whether that flag matches what `open_output_target` passes still needs a check. An `IoError` passes through unchanged. `replace_output_file` uses the wrapper. Streaming callers that call `commit` themselves probably need to switch to it too, and the header comments must say that folders are created and commit goes through this function. Tests should pin that a moved folder yields `Moved`, leaves no stray copy, and keeps the earlier file. They should also pin that nested missing folders are created while links and non-folders on the way still refuse.